The clock's picture handling (loading a picture, the load error, and turning an image into a window region) lives inside the app layer, next to forms and settings. It has no dependency on the clock window, yet anything that wants it, including the frame-drawing benchmarks, has to reach into app. It should become a standalone picture module with its own namespace, so that renderers, tests and benchmarks can use it without pulling in the application.

Today ClockPicture, PictureLoadError, pictureRegion and coverageRegion sit under app, included as "app/ClockPicture.h" and "app/PictureRegion.h". The frame benchmark names app::ClockPicture and app::pictureRegion. I am moving them into a picture directory and namespace. Core concerns such as IniFile, LocaleFormats and colour resolution are also being split out of platform and app into core in the same reorganisation. A plain move-and-rename is better than re-exporting the old names from app, which would keep the layering muddled. Every user has to follow: TfrmClock's Picture member and LoadPicture/ClearPicture, the PictureLoadError catch, ClockFrame.h's FrameContent::picture field, the coverage helper that calls coverageRegion, the tests, and both benchmark files.

One edge case is name lookup. Inside namespace app, a member or local called picture can hide the namespace. So FrameContent spells the type ::picture::ClockPicture, and the ClockFrame test renames its local to shown. In this benchmark the variables named picture are initialised from picture::ClockPicture::fromImage on the same line, and a name comes into scope at its declarator, before the initializer. So that initializer needs no qualified ::picture:: or renamed variable, because a name followed by :: is looked up only among namespaces, types and templates, never variables. No behaviour should change. The existing ClockFrame and picture tests should still pass unchanged apart from names.